Reading a checklist accepts damaged text. If a file is cut short, its partial last record is taken as though it were complete. A NUL byte makes the record reader end that line's text there and carry on. UTF-8 written by another program under a Shift_JIS header, or in the older format, is read as CP932 and comes out garbled. Each of these should fail the read with the bad-data status, so nothing is imported and the user's checklist stays as it was. A last line that is whole but has no line end, and Shift-JIS text that happens to be valid UTF-8, must still load.

Today LoadText strips a UTF-8 BOM, wraps the text in a MyFile2 and passes that IFile to Parse. Parse calls ReadRecord until it returns false, and any line it gets becomes a record. Nothing checks whether the last record was complete. The only text that fails the read is text with no good header or magic line, or lines that are not records. A truncated Circle line or an unclosed quoted memo therefore imports partial data. A NUL silently shortens a field. A UTF-8 name under a Shift_JIS header is accepted as CP932 mojibake. Because a replacing read empties the checklist once the text passes as good, every one of these quietly corrupts what the user had.

A cut can only happen at the end of the text, so I only check the record that leaves the source at eof. For that I need the record's raw bytes, which means Parse has to take the string_view and build the MyFile2 and CsvReader itself. Before each ReadRecord I note source.Position() and reader.CodePage(). I take the code page before the read because a Header record can change it. A record is cut in two cases. The first is when a quoted field is still open at its end, which I test on the text converted to CP932 with the reader's separator. The second is when the text has no final CR or LF and the record is not whole. I can't simply demand a final line end, because a whole last line without one is legitimate.

"Whole" depends on the kind of record, so each known kind gets a minimum field count. Circle, UnKnown and older-format lines are written with a comma after every field, so for them a whole record also ends in an empty field. That is how a line cut exactly after a comma, or inside its last field, still gets caught. Blank lines need nothing. The Header and Color need five fields and the magic line four. For a kind the reader does not know there is no shape, so if it ends the text without a line end it counts as cut, because nothing can say whether it is complete. The older format reads its magic line inside StartRead, so I repeat the check right after StartRead when the source is already at eof. That way a text consisting of a cut magic line is refused too.

NUL and UTF-8 are damage to the bytes rather than cuts, so I check them only once the read has otherwise succeeded, over text.substr(0, source.Position()). Any NUL fails the read. The UTF-8 test runs only when the reader ends up in CP932: the older format, a Header naming Shift_JIS, or a Header naming an encoding the reader does not know. I delegate that test to the Utf8UnderSjisCheck helper, which has to leave Shift-JIS text that merely parses as UTF-8 alone.

Other places need changes too. The kReadBadData comment should list the new reasons. The writer should make its own output readable as CP932 so it never trips this check. Separately, LoadFile records a stamp of the bytes it read, and Save and SaveVer1 record a stamp of what they wrote, so the store knows which file it last dealt with.

The tests should cover refusals for a cut inside a field, after a comma, inside a quote (including across a line end), a short Color line, a cut Header or magic line, and a truncated older line. They should cover a NUL inside a record, in padding after the records, and in the Header. They should cover UTF-8 under a Shift_JIS header, under an unknown encoding, and in the older format, including Ä, whose UTF-8 bytes include a CP932 lead byte just before a closing quote. On the other side, a whole last line without a line end, unknown kinds, blanks and a final Ctrl-Z must still be accepted.